The relay thread wakes every 10 ms even when no traffic flows, burning CPU on an idle server. It should sleep until a producer signals it. Clients sending bursts larger than the queue's capacity must still be relayed promptly, with no stalls.

Today ServeClient hands each received buffer to queue.PutWait and only sets wakeEvent after the whole buffer is queued. That works because the relay polls every 10 ms whatever happens. Once the idle relay sleeps much longer and relies on producers to wake it, a burst that fills the queue becomes a problem. The client thread blocks in PutWait waiting for room. The relay never hears about the bytes already queued, so neither side moves until the relay's timeout expires.

I don't want to shorten the relay's sleep again, since that undoes the CPU saving. Instead I place as much as fits with PutSome. If some bytes are left over, I set wakeEvent before waiting for room, then call PutWait on the remainder, still honouring line.stopRequested. The existing Set after queueing stays. A test should send more than the queue holds to an idle relay and check that it drains promptly.